The UI tests can see which tooltips are showing, but they cannot see which of the app's other windows are on screen or which covers which. A test of a job ending while a box is open needs this. It must check that the job's closing box comes up on top of whatever box is still open, on a display with no window manager.

Today the screen probe header only offers pixel comparison, the texts of mapped tooltip windows, and HoverAt. Without a window manager, the window raised last covers the rest. So "is this box on top" is a question about X stacking, not about wx focus or z-order bookkeeping. I will declare a plain struct that pairs a toplevel's GtkWidget pointer (the same thing wxWindow::GetHandle returns) with its label texts run together. I will also declare a function that returns these for mapped non-tooltip toplevels, ordered top first. Using void* keeps GTK and Xlib types out of the header, so tests need neither.

The implementation in the source file has to query the root's children, which X gives bottom first. It then looks up each GDK window's XID and sorts in descending order. It should skip tooltips so they don't get in the way, and it should return empty if GTK symbols or the display are missing. A toplevel whose XID is not among the root's children probably sorts to the top, since it gets the index count, above every found window. That case still needs a look. The test should pin down that the scan's closing box comes first in this list while another box stays open.